The first-run notice that reports the units chosen from the computer's region (DE, US, or region unknown) prints as one very long line. On a normal console it runs past the edge or breaks mid-word. The notice should wrap at word boundaries like other long output, with continuation lines indented two spaces, so it stays readable on a standard-width terminal.

Right now the notice prints each paragraph as a single unbroken line followed by a blank line. The tests in this file check that exact text for de_DE.UTF-8, en_US.UTF-8 and C. In the "region not found" case the message even runs straight through a quoted command. The cause is simply that this text never goes through line wrapping. I could hardcode line breaks into the message strings, but then the breaks depend on which wording is chosen and drift whenever a message is edited. I'd rather wrap the notice at word boundaries with a two-space hanging indent. Where the wrapping happens in the output path still needs a look. The line ending must stay platform-appropriate: plain \n in these expectations and \r\n in the other test file.

Several edge cases matter. Breaks only fall between words, so a quoted command like 'prefs units metric' can be split across lines, which I accept. The trailing blank line after the paragraph must survive unchanged. The stored preference contents (region, units, units.source) must not change at all.

The tests should pin the exact break point and indentation for all three cases, since each message breaks at a different spot. The other test file already compares through an unwrapped() helper that turns "\r\n  " back into a space. Its germanNotice expectation needs the same wrapped form.